Anything holding the cycle status can rewrite the schedule's state freely through a mutable reference. Its fields are 32-bit integers used as on/off flags and checked in mixed ways (== 1, != 0, == 0). I want the status object to be the state's only writer, with true/false flags, so readers such as the tray and the scheduler cannot corrupt it and the intent is clear.

Today CycleStatus::flags() has a non-const overload returning ScheduleState&, and the scheduler and the tests write through it (state_.cycleFailed = 1, state.cycling = 1 and so on). Every flag in ScheduleState is a std::int32_t, so some code tests == 1, some != 0, and unreadCount() reads newMailWaiting != 0. A stray value such as 2 would pass one check and fail another. I plan to drop the mutable overload, keep only the const flags(), and give CycleStatus one small setter per flag plus setDialRetries for rasRetryCount. That count stays std::int32_t because it really is a number, so the header now needs <cstdint>. The flags themselves become bool.

Wrapping the state in a full class with signals would be heavier than needed. The header comment already says changes show with the next iconChanged, and resume() and suspend() still call flagsChanged() themselves, so the setters stay plain stores. Every Scheduler write goes through status_, and its reads become plain boolean tests. newMailDialogOpen is probably unused; that still needs a look before I drop it. The test fixture must hold a const reference and call the setters. Tests should pin down that the dial-retry count climbs per failed dial and returns to 0 when retries are exhausted or the limit is lowered below it.